The git window's fixed sizes (toolbar height, row height, header height, side-list offset, per-character advance) are repeated as literals and local constants across drawing, layout and input code. When one copy changes and another doesn't, hit-testing and scrolling drift from what is drawn. I want one shared definition that every part of the window uses, reachable through the layout umbrella header.

Today the same numbers sit in several places. The toolbar height 52 appears in the main layout, the toolbar drawing and the wheel handler. The 7.8 character width is in both the toolbar and the check-box hit test. The wheel handler hard-codes 22, 27 and 124, and 124 is really the toolbar height plus the 72 side-list offset. The history code uses kHistoryHeaderHeight and kHistoryRowHeight. I'm moving all of these into one metrics object in its own layout header, and the call sites will read its fields. The sum for the side list then follows from its two parts and can't fall out of step.

This umbrella header lists each layout header with a one-line note and includes it. The new header goes into both, in alphabetical order, so anything that pulls in the umbrella sees the metrics. The other files include it directly anyway. I still need to check whether the old history constants are still referenced anywhere. A test should pin the metric values to the previous literals: 52 for the toolbar, 72 for the side-list offset, 22 for a row, 7.8 per character, and probably 27 for the header. That way layout and scrolling stay unchanged.